The viewer code sets its mode and toolkit options with bare integers. Examples are `mouseMode = 1`, `activeButton = 1`, `set_string_type(1)` and `set_picture_mode(2)`. A reader cannot tell what 0, 1 or 2 mean without checking a comment in the view state or the toolkit headers. It is also easy to assign the wrong value. The frame setup, the mouse handlers, the zoom command and the tests should all state these values by meaning. Behaviour must not change.

Today the view state keeps `mouseMode` as a plain int. A comment on it explains that 1 is zoom (drag a rectangle) and 0 is measuring (drag a line). `CB_create_frame` starts in zoom mode by writing 1. `CB_show_frame` sets `activeButton` to 1. It saves the string type, forces it to 1 while the layer dialog loads, and restores it afterwards unless it was already 1. `init_picture` calls `set_picture_mode(2)`. The button handler compares `event->button == 1`, and the motion handler compares `mouseMode == 0`. Nothing is wrong at runtime. The code just reads as magic numbers.

For the mouse mode I'll add a scoped `MouseMode` enum with `Measuring = 0` and `Zoom = 1`. The values stay the same, so the default, which is still measuring, keeps its behaviour. Scoping means the compiler rejects a stray int, so every assignment and comparison has to change: the zoom command, the mouse handlers and the tests. For the toolkit values I'll use the toolkit's own named constants: `GwBUTTON_LEFT`, `GwSTRING_TWO_DECIMALS` and `GwPICTURE_ONLY`. I still need to check that these equal 1, 1 and 2. I'll also declare the saved string type as `GwStringType` rather than int. `activeButton` stays an int. Assigning `GwBUTTON_LEFT` to it only works if that constant converts implicitly, which I should check. The rectangle's dash length of 10 also becomes a named constant.

The tests mostly change spelling. They should still pin down three things: zoom is the starting mode, `CB_zoom` toggles between the two modes, and measuring mode drags a line while zoom mode drags a rectangle. Nothing here should change outward behaviour.